The test helper that closes modal dialogs carries more than it needs: it keeps the main window as a member that only its timer callback reads, and it includes headers it does not use. Slim it down so the test support stays easy to read, with no change in behaviour.

ModalCloser polls QApplication::activeModalWidget on a QTimer. Each message box it meets has its text recorded in texts. The constructor stores the optional owner widget in a private mainWindow member. Nothing but the timeout lambda reads that pointer. The helper also includes QDialog and QStringList, which it probably gets through QMessageBox or does not use at all.

I will capture the constructor argument by value in the lambda, next to this, and drop the member. The poll timer is a member, so the connection dies with the object, and the captured pointer cannot outlive the closer. The pointer was never refreshed after construction, so capturing it once does the same thing. The default stays nullptr, so existing callers compile unchanged.

I will drop the two includes. texts is still a QStringList, so the build has to confirm that QMessageBox pulls that type in. No new test is needed. The existing tests that rely on the closer should still pass.